Reading a large LandXML terrain file takes far more memory than the file itself. The whole file is read into a string, the XML parser then keeps its own copy, and every profile point list is first collected as a separate list of numbers before the stations are stored. Files near the size limit can push peak memory to several times their size. Reading should need little more than the file's own bytes. The results must not change: the same surfaces, stations and points, and for a damaged file the same messages naming the same line.

Today `CzytajLandXml` takes a `string_view`. For a file declared as CP1250 or ISO-8859-2 it decodes into a new string. Otherwise it hands the caller's text straight to `TCzytnikXml`, which calls `load_buffer`, and pugixml copies that buffer before parsing. The file loader reads the whole file with `WczytajPlik` and keeps that string alive during the parse, so the same bytes sit in memory at least twice, and a third time when the file is decoded. On top of that, each `PntList2D` goes through `Liczby` into `liczby_`, a vector of doubles. Only after that are the pairs copied into the surface's `Punkty`, so a long profile list exists twice as numbers too.

The obvious fix for the parser copy is `load_buffer_inplace`. That needs a mutable buffer the reader owns, so `TCzytnikXml` takes a `std::string&`. `CzytajLandXml` copies the view into its own buffer when the text is not decoded. The file path gets a second entry point that takes the loaded string by rvalue and parses it in place. When the text must be decoded, the raw text is replaced by the decoded one, so only one copy stays.

The catch is `Linia`. It counts `'\n'` in `tresc_` up to an offset, but in-place parsing writes terminators over the text. A count made after the parse could miss line ends, and error messages would name the wrong line. I could copy the text before parsing just for line numbers, but that brings the copy back. Instead I record the newline positions before parsing in a bitmap, one bit per byte, so an eighth of the text. `Linia` becomes a popcount over the words before the offset plus a masked partial word. Offsets are clamped to the text size as before. Only `'\n'` counts, so CRLF files number their lines exactly as they do now. Offsets in decoded files are still measured in the decoded text, as before.

For the point lists, I turn the parsing loop into `ZaKazdaLiczba`, which hands each number to a callback. `Liczby` stays as a thin wrapper for the other callers. For `PntList2D` the callback writes stations straight into `Punkty`. To avoid repeated regrowth I count the whitespace-separated fields first and reserve for the whole list. I do that only when the running total stays within `NajwiecejPunktowTerenu`, and I grow to at least twice the capacity, so several lists on one surface still grow in amortised steps. Past the bound the numbers are still parsed and checked but not stored. `Policz` then refuses the list, probably by throwing, and nothing oversized has been allocated. Levels are checked with `Rzedna` after the loop, over the stations just appended. The order of refusals stays as it is now: a bad number fails at once, then an odd count, then the point total, then a level out of range.

Other things to check: every caller of `CzytajLandXml` must still work with a view, since it now copies. The file loader in the terrain-data code has to pass its string by move rather than keep it. A field containing a comma still counts as one field for the reservation and is refused when parsed, so the reserve estimate is harmless.

The tests should compare reading a file through the buffer path with reading its text, for the sample files, the CP1250 file and damaged inputs. They should check line numbers with CRLF endings and with line breaks inside tags and attributes, the odd-count message with its count, and a level out of range naming its line. They should also check that two lists on one surface make a single run of stations.